The speech cache installed with the game keeps every clip as raw 16-bit samples. That makes the installed cache far bigger than it needs to be for speech. I want the installed clips coded as Ogg Opus instead. Because lossy coding can damage speech, the build must check each coded clip against what was synthesized and fail if any clip, or the cache as a whole, does not keep its speech. Clips left from earlier builds in the old form must be made again. The cache's identity file should also say how the clips are coded and which Debian packages, with their versions, the voice and dictionary came from.

Today the tool works out the identity and builds its list of jobs. It queues every piece whose file fails readClipFile. It then deletes any *.pcm in the folder that no wanted name covers. The worker threads synthesize each queued piece in the message voice and hand the Clip to writeClipFile, which stores the header and the raw samples. At the end the identity file is written with two lines: the identity and the content stamps. Nothing is compressed, and nothing records what produced the data beyond those stamps.

My plan is to code each synthesized clip with oggOpusOf from ClipEncoder. I wrap the stream with opusClipFileBytes, passing the original sample count, and write the bytes through a new writeClipFileBytes in the speech cache code. writeClipFile becomes a thin wrapper over it, so the atomic, unbuffered QSaveFile path stays shared. Since Opus is lossy, I don't just trust the encoder. I decode the bytes right away with clipFromFileBytes, the same path the game reads through. Then I compare loudness against the original with compareLoudness. A clip fails the build if decoding fails or if keepsTheSpeech rejects it at kShareOfEachClip. The message gives the piece, the bit rate, the sample counts and how many audible frames stayed within 1 dB. I also add up every comparison under a mutex and require the total to pass kShareOfAllFrames, so a general drift fails the build even when no single clip does.

Keeping existing files needs care. readClipFile would happily accept an old samples-coded clip, and the tool would then never recode it. So I check the coding field at offset 4 of the header as well as a full decode. The check compares the low byte of that little-endian field, which is enough for small coding values. The file name now ends in .clip. The cleanup sweep should remove both stray *.clip and leftover *.pcm files, so old raw clips do not linger in the output folder.

For the identity file I add a coding line that names Ogg Opus and the bit rate. I also add a "made from:" line built from dpkg-query. First `-S` maps the program, the dictionary's sys.dic and the voice to their packages, with duplicates dropped. Then `-W` gives each package's version, and the result is joined with commas. If dpkg is missing or does not own the files, the line names no packages rather than failing the build, because this is provenance, not correctness.

Some edge cases. An empty synthesized clip is still skipped, since the game plays nothing for it. A failed synthesis yields an empty CodedClip, which counts as a failure, and its default comparison adds nothing useful to the total. The summary line now also reports the overall share of frames within 1 dB. Elsewhere, ClipFile needs a Coding enum with Samples and Opus, plus Opus-aware reading. The game's reading path probably needs a look so it can decode these clips too. The existing tests change to use Coding::Samples, and "another coding" uses value 3.

Tests should pin down a few things. A Samples-coded file is not treated as current by the tool. An Opus clip file round-trips through clipFromFileBytes with the stated sample count. writeClipFileBytes writes exactly the bytes it is given. A typical synthesized phrase coded at the chosen rate passes keepsTheSpeech.